The service needs a reliable way to compare the version strings that client apps report, such as "0.3.10" and "0.3.7". Comparing them as text puts 0.3.10 before 0.3.7. Dotted versions must compare part by part as numbers, with missing trailing parts counting as zero, so version checks treat clients correctly. The behaviour should be covered by a unit test.

Client versions arrive as dotted strings. Any plain string comparison gets multi-digit parts wrong, because "0.3.10" sorts below "0.3.7" as text. I want one function, compare_versions(a, b), declared in a domain header next to the other domain code. It splits both strings on dots, compares each part as an integer and pads the shorter version with zeros, so "0.3" equals "0.3.0". The result only has to carry a sign, negative, zero or positive, like strcmp. That spares callers from depending on exact magnitudes. I still need to check which version checks should call it instead of comparing text.

The unit test goes in the existing file beside the JWT and router tests, which means it has to include the new header. It works from a table of cases and normalises each result to -1, 0 or 1 before comparing. The cases cover these situations:
- a larger final part with more digits ("0.3.10" against "0.3.7")
- a shorter version that is greater ("0.4" against "0.3.12")
- zero padding ("0.3" against "0.3.0")
- exact equality
- a lower middle part with a large patch number ("0.2.99" against "0.3")
- a single-part major version winning ("1" against "0.99.99")

SCOPED_TRACE labels each case so a failure names the pair that broke.